The data panel can't create datasets yet. It lets me edit parameters and a dataset's SQL, but a new report has no way to get a query or a database table into it, to rename one or to drop one, short of editing the file by hand. The README tutorial is supposed to start from an empty report and build its data in the panel. I want to add, name and remove datasets there. Each step should be undoable, and the report should pick up its first dataset without any further setup.

Today the panel builds a tree of the report's datasets and parameters. It previews fields through a cache keyed by database and dataset text, and it routes parameter edits through the document's undo stack. Datasets themselves are only read, apart from their SQL. So I'm adding public AddQuery, AddTable, RenameDataSet and RemoveDataSet, alongside the parameter methods. They need a shared AddDataSet helper, a FreeName that finds an unused "Query1"/"Table1" style name, and a SelectNode that makes the new dataset current. A name field plus three buttons go above the parameter form. The table name comes from an input dialog, but I keep that behind a replaceable std::function, AskTableName, so tests don't block on a modal.

Ordering and references matter. A new dataset is placed after the existing datasets and ahead of the bands. If the root names no dataset, the first one added becomes the report's driving dataset. An existing choice is kept. Renaming has to update the root's dataset attribute in the same undo step, or undo would leave the two out of sync. An invalid name such as "9lives" should leave the dataset unchanged. The test should cover all of this: the index before bands, Query1 driving the report, rename following through to the root, the rejected name, Table1 at index 1 with fields read from the demo database, removal, and undoing everything back to the empty document's exact text.